The data table for the file-writing test carries a file-size limit column next to the expected failure reason, and the two can drift apart. Each row picks its own limit: -1, 16 or 1000. The "File too large" reason is spelled out by hand in several rows, and the row for a write killed by the limit gives a reason of "killed" instead of the error that causes it. I want one fixed limit of 1000 bytes, applied exactly when a row expects "File too large". Rows should be shorter and unable to contradict themselves, and the scenarios they test should stay the same.

Right now `writes_data` declares an int `limit` column between `bytes` and `reason`, and the `row` lambda defaults it to -1. `writes()` fetches it and passes `RLIM_INFINITY` or `rlim_t(limit)` to `setFileSizeLimit` before the write. Seven rows pass -1 only as a filler so they can reach the `reason` argument. Three rows set a real limit. The small full-disk case uses 16 bytes with 45 bytes of data. The in-place cut case uses 1000 with 3000 bytes. The killed case uses 1000 with 9000 bytes and the reason "killed".

The problem is redundancy. A finite limit and the reason "File too large" always come together, except the killed row, where the limit exists for the same cause but the reason is labelled differently. Nothing keeps the two columns consistent. A new row could set a limit and expect success, or expect "File too large" with no limit, and the table would not catch it. The -1 placeholders also clutter most failure rows.

My plan is to drop the `limit` column and derive the limit in `writes()`. When `reason == "File too large"` the limit is 1000, otherwise it is `RLIM_INFINITY`. I'll add a `tooLarge` constant next to `notRegular` so the text is spelled once in the table. I'll also extend the column comment on `reason` to say this string means "under a file-size limit of 1000 bytes". The alternative is to keep the column and add an assertion that it agrees with `reason`. That keeps two sources of truth and only moves the noise around. A single fixed limit is enough because no scenario actually needs a different value.

That last point needs care for the small full-disk row. Its purpose, per the comment, is that the data fits in a write buffer, so the failure appears only at the flush and not at the first write. At a limit of 1000, 45 bytes would no longer exceed anything. So the data grows to 1045 bytes, going 45 bytes past the limit rather than 29. That is still small, so it probably stays within the buffer, and I should confirm the buffer size in the writer keeps the failure at the flush. The in-place rows already used 1000, so 3000 and 9000 bytes still exceed it and behave as before.

The killed row changes its reason from "killed" to "File too large", which is the only way it now gets the 1000-byte limit. I need to check the `how == "killed"` branch in `writes()`. I want to see what it does with `reason`. If it compares against the literal "killed" or uses the reason to choose its expectation, it needs adjusting so the row still asserts that no byte changed before room was reserved. That branch probably keys off `how` alone, but I'll look before relying on it.

The tests should still pin down every original scenario. A buffered write over the limit fails with "File too large" only at flush. An in-place shorter write is cut part way by the limit. A process killed by the limit leaves the old bytes untouched. All non-limit rows run with no limit at all. The limit must also still be restored from `oldLimit` afterwards, so later rows and other tests are not affected.